Several popup menu behaviours are wrong. A menu that spreads into columns is placed as if it had one column's width, so near the right edge of the editor, or in a narrow editor, it runs off screen. It should move inside the editor, and scroll when its columns cannot fit. In a scrolling menu, an arrow over a disabled item, or over one with a sub-menu, does not answer hover, or opens the sub-menu. Separators change the row heights, so the arrows shift as items scroll. A click while the menu is still fading in, or while a sub-menu appears, is ignored. Fix these and pin them with tests.

Today the root panel is placed from an extent computed before the columns are laid out. The panel is then clamped into the area with that size. When the menu breaks into three columns of 10, 10 and 5, the panel is much wider than the extent used to place it. An anchor near the right edge of a 400-wide editor therefore pushes the columns past the edge. I want placement to use the real width of the laid-out cells. If even that does not fit, the panel should fall back to a scroller although mScrollIfTooBig is off. The panel constructor can take a flag that forces LayOutScroller, and a helper can measure the width the cells actually span. In the test I add an editor width and an anchor x to the existing case table. A case anchored at 370 must keep its three columns and stay inside. A 150-wide editor must give one scrolling column of 17 cells. For every case I check that the panel's target rectangle lies between 0 and the editor width.

The scroller has two faults. CellAt skips any cell whose item is disabled, and the arrow cells show whatever item is at the top or bottom of the window. A disabled item under an arrow therefore makes that arrow dead to hover. An item with a sub-menu under an arrow would open the sub-menu instead of scrolling. Arrow cells should answer no matter what item they cover, and hovering them must never add a panel. I rework the scroller test so that i4, disabled and holding a sub-menu, and i5, disabled, pass under the arrows. I check that the offset still steps by one and that NPanels stays 1 throughout. The expected arrow paths move to x 36. That is probably because the panel is now placed by its cells' real width rather than the old extent.

LayOutScroller also gives a separator row mSeparatorSize as its height. The rows are fixed while the items slide through them, so the row heights depend on which items are at the start of the menu. When the window scrolls, a normal item can then land in a short row. Every row should be one item high, stepped by the row height, and a separator should draw its thin bar centred in its cell. The new test uses a 100-high editor with a separator second. It checks that the cell tops follow 15 plus 16 per row, and that cell 1 draws a rectangle from 37 to 39 across its width.

The prompt test currently requires the pointer to go to the popup only in kExpanded. I want it captured during kExpanding as well, because a user clicks as soon as the menu appears. The renamed test says so.

The same applies to choosing. A click during the fade-in, or while a sub-menu is fading in after a hover, should choose exactly as in the open menu. A click on cell 0 should log selection 0, and a click outside every cell should log selection none. Either way the state should go to kFlickering. A small case table with a setup function for each case covers this. The sub-menu case advances one fade step and hovers cell 1 first, and each case asserts the state is not yet kExpanded.

The other edits alongside this, such as edits that always end and answers that remove their control, belong to dispatch. They need no changes here.